The probe class does too much. One object holds the adapter link, the live status read from the probe, and the downloaded log with its decoded samples and histogram. A record loaded from a file therefore comes with an adapter it never uses. A download can still be changed by later probe operations. Decoding a log also cannot be tested without the link machinery. I want a downloaded or file-loaded record to be its own object, with no adapter, that nothing on the live probe changes after it is handed over. Decoding should work from the record's start instant, so sample times stay correct across daylight-saving changes. The decode tests should exercise the record on its own.

Today TProbe is the whole model. Its constructor creates an adapter wrapper and fills the 63 histogram bins. GetSample, GetHistogramBin and SerialNumberText sit beside AdapterVersionText and the probe operations. DecodeLog is a member of that same class. So the decode tests build a full TProbe, and one check in the fresh-record test reads Adapter->Description. A record read from a file or golden data drags a TTeLog along. After a download, the probe's later reads write into the very fields the user is viewing.

I am splitting the record out into TProbeRecord in its own header. It holds the log buffer, samples, histogram, kLogSize, kHistogramBins and DecodeLog. TProbe keeps the link and status: it derives from TProbeStatus and hands a finished download over through TakeDownload. I prefer this to keeping one class and copying it on download. TProbe is non-copyable because of the adapter, and a copy would still carry the link. A separate type makes it plain that nothing on the live probe touches a record once it is taken.

Sample timing is the second reason. StartTime is a local TDateTime, and stepping it by minutes goes wrong across the autumn hour, which exists twice. The record will carry the start as an instant in seconds, StartSeconds, and DecodeLog will space samples from that and convert each back to local time. A record filled in field by field needs that instant derived from its local times. I plan to add SecondsFromLocalTimes for that, and callers that set StartTime, Test or SampleRate by hand must call it before decoding. It probably belongs in the file loaders too, which still need a look.

In this test file, the fixture and the HistogramTotal helper switch to TProbeRecord and its constants. The Adapter->Description expectation goes, because a record has no adapter. The bin bounds for bins 0 and 62 stay as they are. Every DecodeLog call gets a SecondsFromLocalTimes call first, including the second decode after Test is set true. That second call matters because the spacing then changes from 600 seconds to 10. The golden-record helper in the file tests needs the same treatment, and its include also moves to ProbeRecord.h.

The tests should keep pinning the behaviour that must survive the move. Temperature coding stays at 0.5 degrees per step from -40, with the values given. Spacing follows SampleRate in minutes, or in seconds when Test is set. Across the spring change, a start at 01:50 puts the next sample at 03:00 and the one after at 03:10. With rollover, the ring starts at MissionSamples modulo 8000. File values stay inside the buffers: ReadSamples of 9000 still yields 8000 histogram counts, -3 yields none, and the buffer is not overrun. Odd MissionSamples values, including negative ones, must still land in range.

The SampleRate edge cases stay. A rate of 0 keeps every sample at StartTime, and the largest int32 rate must not overflow the computation, so sample 0 still equals StartTime. These now run through the seconds path, so the 64-bit arithmetic there has to hold for that extreme rate. I will check that the conversion back to local time does not fail when the result lies far outside any sensible calendar range.